The loopback listener for Google sign-in takes any request that carries the attempt's state, whatever its Host line says. It should take a callback only when the request is addressed to the listener itself, "127.0.0.1" plus its own port. It also decodes a "+" in the query as a space, which alters codes that contain a plus. It accepts bytes that are not UTF-8 in the code and the state. The wanted result is that a plus stays a plus, that a code which is not UTF-8 ends the attempt as "no code", and that other mismatches are refused while the attempt keeps waiting.

Right now `LoopbackCallback` is built from the state alone. `handle` looks at the request line and the query. A GET to /oauth2redirect whose first "state" item matches ends the attempt: with a non-empty "code", as cancelled for "access_denied", and otherwise with `noCode`. Headers play no part, so any Host value, or none at all, is accepted. The query decoding treats "+" as a space, which is why the current test expects "code 4/ab c" from "4%2Fab+c".

The listener knows which port it is bound to, and a browser following Google's redirect sends that exact address in its Host line. So I will give the constructor the port and have `handle` require a single Host line equal to "127.0.0.1:<port>". Without that, a page that gets its own host name to resolve to 127.0.0.1 could deliver a callback or probe for one. I will compare the value exactly rather than parse it loosely. "localhost:5000", a missing port, a different port, and "127.0.0.1:50000" when the port is 5000 are all refused, and so is any other host name. The header name matches without regard to case and the value is trimmed of surrounding spaces, since "HOST:  127.0.0.1:5000 " is still a browser naming the listener. Two Host lines are refused outright, so I never have to choose between them. A refused request gets 400 and leaves the attempt waiting, the same as a foreign state.

For the query, a "+" in this redirect is literal. Google's codes can contain one, and the browser passes it through unchanged, so only percent escapes should be decoded. The test now expects "code 4/ab+c", and a second case with both a bare plus and "%2B" expects "4/0A+b+c". After decoding I will check for UTF-8. A code that fails the check ends the attempt with `noCode` and status 400, because it is the right callback carrying an unusable code. A state that fails the check cannot equal ours, so it is answered with 400 and the attempt keeps waiting.

`finished()` has to take the port as well, because it answers late requests that also go through the Host check. The header comment must now describe the Host requirement and the UTF-8 refusal. The fuzzer builds a callback and appends a request of its own, so it needs the port and a matching Host line too. Otherwise every fuzzed query would stop at the Host check and the query parsing would never be exercised. Whatever code creates the listener and its callbacks will have to pass the bound port, and that still needs a look.

In the routing test table I will add the Host line right after the request line of every case, instead of editing each string. That keeps the cases about routing, and the one that used "Host: x" switches to an Accept header. The round-trip test against the fake endpoints uses port 40000 and sends the matching Host. The wrong-state test gets a small helper that builds the request with the right Host.

A separate test should cover the Host line: the listener's own address, a name in capitals with padding, no Host line, another port, no port, localhost, an arbitrary host name, a duplicate line, and a port with extra digits. Only the first two give 200 and "code c"; all the others give 400 and "waiting".